A test's information record has no way to set a field by naming its column. Code that writes the kind-specific values (pH before and after the test, bob length and radius, rotor and bob numbers) has to reach for each member by hand. We need column-addressed setting for these fields, and any unsupported column must fail loudly instead of being silently ignored.

Right now clsTEST_INFO keeps bobRadius_, bobEffLength_, preTestPh_, postTestPh_, rotorNo_ and bobNo_ as separate members. The report and new-test code is moving to naming columns by what they mean for each test kind, through TestKindColumns.h and the clsTEST_INFO::col... constants. The new-test form's fields are getting Number and Text accessors keyed by those same columns. The record itself needs a matching pair, so one writer can put a value into either target using the column it already has. I'm writing setters rather than returning references, because the record owns these members privately. A switch over the column constants is simple and mirrors the form-side version.

Number covers colBOB_RADIUS, colBOB_EFF_LENGTH, colPRETEST_PH and colPOSTTEST_PH. Text covers colROTOR_NO and colBOB_NO. Any other column throws std::out_of_range, so a mapping mistake shows up at once instead of dropping data. That needs <stdexcept>. The header declarations still need adding. A test should check that each supported column reaches the right member, and that an unsupported column, such as colTEST_NAME, throws from both functions.